The custom JSON decoder should agree with QJsonDocument on input that uses escapes. A lone surrogate escape, common escapes like \n and \", and an object key spelled with a \u escape should decode to the same result through both routes. Otherwise the same JSON decodes differently depending on which decoder is used.

The tests already compare our direct decoding with the QJsonValue route on a handful of inputs, such as a flag given as a number, a missing id and a top-level array. None of them contains escape sequences, so escape handling in the direct path is untested against QJsonDocument. The two risky spots are string values holding a lone high surrogate (\ud800) next to ordinary escapes, and keys. If the decoder probably matches field names against the raw key bytes instead of the unescaped key, then "\u0069d" never matches "id".

I want both cases in qJsonValueGivesTheSameOutcome_data, so whatever QJsonDocument does with the lone surrogate becomes the expected behaviour, and I don't have to pick a replacement character myself. The key case also needs an explicit check in duplicateKeysLastOneCounts that decodeJson<User> on an escaped "id" key gives id 3, because that pins the actual value and not just agreement. The decoder itself may need changes so that keys are unescaped before matching and surrogates are handled. That still needs a look.